Program files that provisioning copies into a device folder currently end up in the "installed" record, although that record exists only to tell content files a build put there from ones the user replaced. A program file should simply match the running build. It is recopied whenever its bytes differ.

Today installProgramFile takes the build file's FNV digest and compares it with the digest of the device copy. It records the file through m_record.markInstalled both when the digests match and after copying. Program files are always made to match the build, so the record gains nothing from them, and a digest match is only probably equal bytes. I will drop the record calls and compare the two files directly with a new sameFileContents, declared in this header beside digestOfFile. It first checks that both files are regular and the same size, then compares them chunk by chunk. A missing build file is caught with is_regular_file.

There is an edge case: a FIFO left at the device path would block any read. So digestOfFile, readSmallFile and the new helper all refuse anything that is not a plain file, and an unreadable file counts as different. The header comment needs to say that "installed" holds content files. A test should pin down that a changed program file is recopied, an identical one is left alone, and neither shows up in the record.